When a program stops in the middle of writing to a tagline store, it leaves a journal beside the file. If the user cannot write that journal or the store's folder, opening the store fails. Today quillory-sig and the window's opening then show only a vague engine error such as "disk I/O error", or a message that suggests the store is damaged. The user should instead get the existing explanation that a half-done write must be undone first, which needs permission to write the file and its folder. Both places should say this, and quillory-sig should exit with status 1.

Right now the Statement constructor gives the half-done-write message only when the extended error code is SQLITE_READONLY_ROLLBACK. That code covers a store file the user may not write. A hot journal can also fail to be undone in other ways. The journal itself may be read-only, so the engine cannot open it for writing. Or the folder may be read-only, so the engine cannot delete the journal afterwards. Those failures probably come back as SQLITE_CANTOPEN or SQLITE_IOERR_DELETE, and they fall through to a NotAStore error carrying sqlite3_errmsg. Schema::check runs its own sqlite3 calls, and when a step does not finish with SQLITE_DONE it throws CannotOpen with just "path: why". So the window hears about the engine, not about the real cause.

I'll move the decision into one shared function, halfDoneWriteError. It returns the StoreError as an optional, so Statement and Schema::check can both call it and keep their own fallback when it returns nothing. SQLITE_READONLY_ROLLBACK always counts as a half-done write. SQLITE_CANTOPEN and SQLITE_IOERR_DELETE are too general to trust alone, so they count only when a non-empty "-journal" file sits next to the store. An unrelated open failure should not be blamed on a stopped writer. The message text stays as it is, and the function needs a declaration in the header along with <optional>.

The test has to build a real hot journal. A child process sets a tiny cache_size, updates every row of a store with 400 taglines so the changes spill to disk, and exits without COMMIT. The test then asserts that a non-empty journal remains. It covers both a writable journal and a read-only journal, each under a read-only folder. The reading runs in a child that drops to nobody when running as root, because root can write anything. The test checks the status, quillory-sig's message and SqliteTaglineStore::open's error text separately, and restores the folder's mode afterwards.